A catalogue element whose text runs to tens of megabytes (for instance a teacher name of 30 MB) is read whole into memory before anything notices. No SAGA name comes anywhere near that size. The file should instead be rejected while parsing, with a clear Spanish message naming the file, the element and its line. Nothing should be changed.

Today, when the parser is inside a streamed item, ShapedParse::Characters hands every chunk straight to state.stream->Text. Nothing caps the total, so one huge text node keeps growing in memory until the element ends. The text has no business being that long, so I want a fixed ceiling of 16 MiB per element. I check it before appending: if TextSize() plus the incoming length would pass the limit, I stop. That means the chunk that would cross the limit is never stored, and text exactly at the limit is still allowed. The report goes through Streamed with a thrown TransferError, so it takes the same path as other errors raised in streamed callbacks rather than escaping through libxml2's C frames. After that I simply return.

The message gives the file name, state.item, and the line taken from parser->input, falling back to 0 when input is null. It states the limit in MB and says nothing was changed. For the test, I'm adding a "name-of-30-mb" input: a single teacher name of 30 MiB. The test should show that the run fails with this message and leaves the data untouched. The existing huge-teacher-name case still needs a look, to confirm what it expects now that the cap applies.